Calls from page script into the native bridge currently fail: even ordinary string messages come back as "not a call" instead of being handled. Separately, page-side fetch() of responses from our custom scheme cannot read their Content-Type. Both need to work for the bridge to be usable.

Today on_message is connected to the content manager's message signal and treats its second argument as a JSCValue. The WebKitGTK API we build against probably delivers a WebKitJavascriptResult there instead. So jsc_value_is_string is handed the wrong kind of object, fails, and every message falls into refuse("not a call"). I'll change the parameter to WebKitJavascriptResult* and get the JSCValue with webkit_javascript_result_get_js_value. The value belongs to the result, so I don't unref it. The string check and the GCharPtr conversion stay as they are. The declaration in the class header has to change to the same signature. If we ever also target the newer API, which passes JSCValue directly, we would need a version switch. Whether that applies still needs a look.

In the scheme responder, fetch() sees only headers that are set explicitly, so calling webkit_uri_scheme_response_set_content_type is not enough. I'll also build a response header set containing Content-Type and hand it over with webkit_uri_scheme_response_set_http_headers, which takes ownership of it. Tests should check three things: a string message reaches handle and gets an answer, a non-string message is still refused, and page script can read the Content-Type of a fetched response.